Large PNGs are refused as "too large" whenever their full size is past the decoding cap, even when only a smaller picture is needed. JPEGs already open at a reduced scale in the same case. PNGs should do the same: open at 1/2, 1/4 or 1/8 of their size, with memory that depends on the picture produced rather than on the file. Transparent pixels must not darken or tint the reduced picture. When memory runs out, the result should say so rather than calling a possibly good file damaged.

Today PngDecoder decodes straight to 8 bits a channel through libpng. Before decoding, it asks a yes/no `sizeFits` question about the declared size. The door answers it with `scaleFor(size, QSize()) == 1`, so any PNG that would need shrinking is refused, even though the JPEG path already picks a scale. The outcomes are Picture, NotPng, Damaged, TooLarge and TooMuchWork. None of them separates a failed allocation from a bad file.

I'm replacing the predicate with a chooser, matching the JPEG decoder's shape. It returns 1, 2, 4 or 8, and any other value, 0 included, refuses the size. Decoding the whole file and then calling QImage::scaled would be simpler. But memory would then follow the file, which is exactly what the cap exists to prevent.

So a non-interlaced file is read one row at a time into a row of sums. Each scale × scale box becomes one pixel of the output. Its colour is weighted by each source pixel's alpha, so a transparent pixel contributes none of its colour. Output sides round up, which means the right and bottom boxes can be partial. A box that is fully transparent has zero total weight, and I have to define its output explicitly. I also need to check that the 16-bit transparent-colour match still happens before the rounding to 8 bits.

Interlaced files can't be shrunk as they stream, because each row is filled over seven passes. For those I decode the whole picture at full size, and only when that size is within PictureCaps::MaxDecodedPixels; then I shrink it. Past the cap the result is TooLarge.

I'm adding an OutOfMemory outcome for when libpng's buffers or the picture can't be allocated. Result gains `scale`, so callers know what they got. The convenience overload `decode(QByteArray)` keeps returning full size within the caps. The door's openPng takes the plan's scale and needs a case for OutOfMemory, and the rest of its outcome handling still needs a look.

Tests should pin down:
- alpha-weighted averaging at scale 2, including a box mixing opaque and transparent pixels;
- odd dimensions rounding up;
- a chooser value such as 3 being refused;
- an interlaced file past the cap giving TooLarge, and one within it coming back shrunk;
- `scale` being reported;
- the 16-bit transparent colour still being matched.